A PUT of a fleet file (the replace_fleet route, with ?verso=PROTOCOLLO:INDIRIZZO) is currently read and applied in one step on the event loop, inside the route's answer. A large fleet file therefore stalls the loop while it is parsed, which scenarios already avoid. The fleet upload should behave like a scenario upload. The bytes should be read and checked off the loop, and only put in place on the loop. A missing ?verso= should still be refused up front, and the replies should stay the same as today.

Right now fleet_answer takes the whole request and handles replace_fleet inline. It pulls "verso" from the query, refuses with bad_request if it is empty, then calls target.replace_fleet on request.body and maps the result. A Refusal becomes bad_request, any other failure becomes unavailable, and success returns the tracker JSON. All of that runs synchronously on the loop. Scenarios are different: begin_answer returns ScenarioToRead, prepare_scenario reads the body on any thread, and scenario_reply plays it on the loop. The fleet path never got that split.

My plan is to generalise ScenarioToRead into a BodyToRead that carries the action and the destination. I also rename ScenarioPlay to a shared BodyPlay and keep the old name as an alias. ControlTarget gets a virtual prepare_fleet whose default just defers to replace_fleet, and ProgramControl implements it through the fleets' prepare. In this file, fleet_answer keeps only the read-only routes and loses the request parameter. The query check moves into fleet_destination, which returns either the refusal or the destination string, so begin_answer can refuse early before any body is read. The status mapping moves into fleet_replaced, which runs the prepared play on the loop and keeps the same statuses as today. I put it here rather than in body_reply so the fleet's reply shape stays next to tracker_json. One question I still need to settle: the scenario path re-checks replaying after the read, and I don't think the fleet path needs that.

The callers have to change too. answer and the server's async path should now dispatch on BodyToRead, and the "one at a time" conflict needs distinct messages per kind, which body_busy will give. Tests should check four things: a missing verso gets 400 with field "verso" before any body is read; a bad fleet file gets 400 with the refusal; a target without fleets gets the default refusal; and a good PUT returns the tracker overview.